The crash reporter's program tests and watcher tests each carry their own copy of the same scaffolding: a hang-guard timeout, a list of crash-reporter environment variables to clear, a file reader, a process launcher, a wait-for-exit helper, and fixture setup that makes temp log and user-data directories and finds the upload test server. The copies have already drifted; the environment list differs between the two. I want both suites to use one shared set of these helpers and one common fixture. Their tests should behave exactly as they do today.

Right now the program test file defines `kGuardTimeoutMs` (120000), a five-entry `kEnvironmentVariables` list, `ReadFile`, a `Start` that builds a quoted command line and calls `CreateProcessW`, and a `WaitForExit` that returns 0xDEAD when the guard wait does not end with the process signalled. Its fixture's `SetUp` creates `log_dir_` and `user_data_dir_`, fetches `test::UploadServerOrigin()` and asserts it is non-empty, clears the variables, and points `BRIVO_CRASH_LOG_DIR` at the temp directory. `TearDown` clears the variables again, and `WriteLocalState` writes "Local State" into the user-data directory. The watcher test file repeats almost all of this. Its list has four entries and leaves out `BRIVO_CRASH_EMAIL`, so the two suites already reset different environments.

The root problem is the copying, so I am moving the shared pieces into a `program_test_util.h` under the crash_reporter program directory. It will hold `test::kProcessGuardTimeoutMs`, `test::ReadFileOrEmpty`, `test::StartProgram`, `test::WaitForExit` and a `test::ReporterRunTest` fixture that owns `log_dir_`, `user_data_dir_` and `server_`, the environment reset, and `WriteLocalState`. The shared variable list should probably be the union of the two, so it includes `BRIVO_CRASH_EMAIL`. Clearing one more variable in the watcher suite should be harmless, but I still need to check that none of its tests depends on that variable being inherited. The guard timeout should keep its value, and `WaitForExit` should still return 0xDEAD on a timeout, because assertions compare its result against the real exit codes they expect.

The two local `Start` functions differ. The watcher version takes creation flags and an optional thread out-parameter. When the caller asks for the thread, it hands the handle back instead of closing it. So `StartProgram` has to accept a `base::FilePath`, the arguments, flags defaulting to 0, and an optional `HANDLE*`. I am keeping each file's thin `Start` wrapper rather than rewriting every call site. In the program tests it turns the wide path into a `FilePath`. In the watcher tests it resolves the build path with `WinePathFromBuildPath` first. Other calls, such as `WaitForExit` and the file reads, will use the `test::` names directly.

For the fixtures, `CrashReporterProgramTest` will derive from `ReporterRunTest` and call its `SetUp` first. After that it sets `token_`, calls `UseCollector`, and writes the alternative-crash-logging Local State. It no longer needs its own `TearDown`. `WatcherTest` keeps its `TearDown` because it must terminate `parent_` before calling `ReporterRunTest::TearDown()`, and that order matters. The members the tests touch (`log_dir_`, `user_data_dir_`, `server_`) must be protected in the base class so the existing test bodies compile unchanged. `token_` stays local because only the program tests use it.

The crash server test has similar inline `CreateProcessW` blocks. Its child needs the pipe name and a mode, and it waits through the fixture's own `WaitFor`. I will fold those blocks into a local `RunChildClient` helper that returns the exit code (0xDEAD on failure) and reports the pid, rather than pulling that file onto the reporter fixture it does not use. Separately, an include list in the reporter sources could be sorted; that is cosmetic.

Since this is a test-only refactor, the check is that every existing test keeps passing with the same expectations. That covers exit codes from both crashing and clean runs, the collector requests, `crash_count.txt` reading "1", the feedback-URL file contents, and an empty log directory where one is expected. The reporter-kill test should still bound its polling loop with the shared timeout constant.